The about view shows only the program's name, version, author and contact details. It does not say whether this copy runs as a portable copy or as an installed one, and it does not list the folders the program reads and writes. Users and support need that to find settings and data. The panel should show both, and long folder paths must stay readable within the panel.

Today TAboutFrame builds a fixed square panel of kPanelSize. It holds labels made through label() at fixed coordinates, clickable web and mail links handled by lWebClick, and a button. resizeEvent keeps the panel centered. To add the portable-or-installed line and a row per folder, the panel needs more vertical room. I'll add a separate kPanelHeight of 400 and keep kPanelSize for the width, so the centering logic only has to use the new height. The folder rows follow the same name, tag and y pattern as label(), so a small folderRow helper keeps them consistent.

Paths can be far wider than the panel, and a fixed-width label would clip them. I'll store each folder label together with its full text in folders_. An ElideFolders pass can then shorten each one to the label's current width, probably eliding in the middle and putting the full path in a tooltip. I'll call it after layout and on resize. The "portable" and "installed" wording has to be translatable, so I'll override ApplyLanguage to refresh those texts and then re-elide. Tests should cover linkFor unchanged, the elided text fitting the label width, and the text refreshing after a language switch.